Rename the letter keys in the `KeyCode` enum. Names like `key_a` read as "a key" rather than "the letter A", and they clash in style with the rest of the key names. The letter keys should get names that say what they are. Every mapping, handler and test should keep working exactly as before.

Today `KeyCode` lists the 26 letters as `key_a` through `key_z`. They sit between `other` and `arrow_left`, and neighbouring values like `arrow_left`, `numpad_enter` and `delete_key` name the key's role or place. The `key_` prefix repeats the enum name and says nothing. I'll rename them to `letter_a` … `letter_z` and keep them in the same contiguous A-to-Z order in the same position. The order matters because the SDL `key_code` function turns a scancode into a key by adding an offset to the first letter, `int(KeyCode::letter_a) + (sc - SDL_SCANCODE_A)`. If the letters stopped being in sequence, that arithmetic would quietly return the wrong key.

Every user of the letter names has to follow. That covers the cases in `key_buttons`, which are w, s, a, d, p, m and r; the Ctrl+Q quit check in `handle_key`; the offset in `key_code`; and the scancode tests. Other code that uses these names probably exists and still needs a search. The tests should check that the A, Q and Z scancodes map to `letter_a`, `letter_q` and `letter_z`. Together those cover both ends of the range and a letter in the middle.